The file-type list that decides which files get the special font is matched with ASCII-only case folding. An entry with an accented letter, such as "ÉTE", does not match a file ending in ".éte". Extension matching should follow the same locale case folding that Find uses, so users of non-English code pages get consistent behaviour.

Today IsSpecialFontFile walks every offset of FileTypes and compares the extension character by character through a local FoldAscii. That helper lowercases only 'A' to 'Z', so any accented letter is compared exactly. A hit counts only if it sits at the start of the list or after ',' or ' ', and ends at the end of the list or before ','. The search already has CaseFoldTable, which tracks the locale, and FindNoCase. I'd rather reuse those than widen FoldAscii by hand, which would drift from the search behaviour. FindNoCase returns the first match, so I have to keep searching from match + 1 whenever a hit is not a whole entry. The boundary tests stay the same, with the end test now checking for the terminating NUL. I also need the two search headers, and FoldAscii goes away.

The test should skip unless the code page is 1252. It sets FileTypes to "log, ÉTE,logx,pa d" and pins several cases. ".LOG" and ".éte" match across case. ".lo" and ".og" are partial hits and must not match. ".logx" is found at its own entry, since the earlier "log" is not a hit for it. ".pa" fails because a space cannot end an entry, while ".pa d" matches as a whole entry. A path with no extension is never special.